The ChatRecord field enumerators use a "k" prefix (kTs, kRid, kSenderUid and so on), which is the style this code uses for constants such as kFieldCount and kInsert. They are used as field selectors, not as constants, so the prefix adds noise at every call site and blurs that line. The fields should be named plainly (Ts, Rid, SenderUid, SenderName, ToUid, ToName, Chat) everywhere they are used, with no change in behaviour.

ChatRecord declares an unscoped enum Field backed by std::uint8_t, and its enumerators carry a k prefix. The same prefix marks real constants nearby, such as kFieldCount and kInsert. The storage code reads fields through record.py(...) and record.json(...) in record_seconds, row_values and insert_row. The constructor sets them with set(...), and the chat handler fills them through put_value(record, ChatRecord::..., ...). The need is only a naming convention. Enumerators picked as field selectors read better without the constant prefix.

I'll rename the enumerators in the header and keep their order and underlying type, so the values stay the same. The nine-column row order in row_values and insert_row stays the same, and kFieldCount keeps its prefix because it really is a constant. I'm not moving to an enum class. The call sites use both ChatRecord::Ts and F::Ts through a Field alias, and the constructor names them bare, so scoping would force longer qualified names and reach further than a rename should. Every use has to change together: the constructor, the chat handler, and the storage file. In the storage file, the PyValue row array gets reflowed once the shorter names fit.

Because the enum stays unscoped inside the class, the new short names are injected into ChatRecord's scope. I still need to check that none of them, Chat for example, clashes with a member function or nested type of ChatRecord, and that no other file still uses the old names. Behaviour is unchanged, so the existing insert and record tests should pass as they are. They should still check that each column receives the matching field.